The RDMA queue-pair statistics benchmark writes out its whole measurement loop by hand. It times a plain pass over every send and receive record, times the stats call, checks that the call returned one row per pair except one, and reports the ratio against a target. Other readers of every pair of a LIF are going to want the same comparison. Each would copy that loop, its timing helper and its failure messages. The loop should be shared so each benchmark only says how to read and what its target is. The output and exit codes should stay the same.

Today bench_rdma_qp_stats defines its own seconds_since and imports clock_s. Its main then runs k_rounds rounds. Each round times bench::rdma_pairs_plain_pass over all k_queues pairs, then times card_rdma_queue_pair_stats_get. It fails with exit 1 if the call errors, returns anything but a single LIF response, or reports a count other than k_queues - 1. At the end it prints the load average and hands two prog_s entries, with target 5 on the timed one, to report_ratios, returning 2 on a miss. None of this is specific to the stats call except the call itself and the row count it yields.

I will move this loop into the shared RDMA bench header as a template that takes a program name, a label, a target, the queue info, the queue count, the round count, and a read callable. The callable returns the row count, or -1 for failure. I prefer a callable to a virtual interface or a function pointer because callers are lambdas capturing the card and request, and the template keeps that inline. The header therefore needs chrono and cstdio. The seconds_since lambda moves inside the template.

Two details need care. The row comparison now mixes a long long with the unsigned queues - 1, which should be fine since queues is uint32_t. The failure message becomes "<label> failed" instead of "the statistics failed", so the wording changes slightly. The first file's main shrinks to one call with a lambda. A run should still print the same header lines, exit 1 on a wrong row count, and exit 2 when the ratio misses the target.